While a multi-file run waits to commit a file's outputs, each output sits in the destination folder under a temporary name. Anyone listing the folder sees these half-made names. If the run is killed before commit or discard, they stay behind. Outputs should instead be invisible until they are complete and committed. A view that is never committed should leave nothing in the folder. Existing files or links of the same name must still be replaced themselves, never followed. File systems without anonymous files must keep working, and a run with many files waiting must not exhaust descriptors.

Today every output goes through a named temporary. `createTemporaryBeside` makes a fresh name, created exclusively and never through a link, beside the final path. The file is filled there and then renamed over the final name. For a single file that rename follows the write at once. A view attached to a run instead keeps each temporary on disk in `pending_` until `commitTo` renames them in order. `discard` or the destructor removes them when the view is dropped. So while a view waits, its temporaries are real entries in the destination folder, and they survive any exit that skips the destructor.

The way out is to write the content into a file that has no name at all: an anonymous file opened in the destination folder. It gets its name only when complete. I give `Pending` an `fd` beside `tmp`. `keepTemporary` now hands its `make` callback the whole `Pending`, so that `make` can fill in either a descriptor or a temporary name. Naming happens in `nameAnonymous`. When the final name is free, the file is linked straight to it. Otherwise it is linked under a temporary name and renamed over what is there, so a link at that name is replaced itself. Where linking is refused, the content is copied into a named temporary. `closeNamed` then closes the descriptor, and if the close reports a failed write it removes the output again. The single-file path `fillThroughTemporary` takes the same route.

I considered keeping named temporaries and only hiding them better, for example with dot-names or a subfolder. That still leaves debris after a crash, and a subfolder adds a folder I would have to check for links. The anonymous file is cleaner because there is simply nothing to clean up.

Anonymous files are not available everywhere. `createAnonymousBeside` treats EOPNOTSUPP, EISDIR and EINVAL as "this file system makes none", and after one such answer it stops trying. `fillAnonymousBeside` reports that case as `kAnonymousUnavailable`, and `fill` falls back to `fillTemporaryBeside`. Any other failure is returned as it is rather than retried.

Descriptors are the other limit. Each waiting anonymous output holds one open descriptor until commit. Since several files per worker are in flight, a run could collect many of them. I cap them with a run-wide atomic counter at `kMostHeldDescriptors`, set to 128. The counter is incremented before the attempt. It is decremented again when no descriptor results, or when the cap is already reached, and in that case the output goes to a named temporary, which holds none. Commit and discard must close each held descriptor and decrement the counter; that part of `commitTo` and `discard` still needs care. Only `fill` gets the anonymous path. `write` fills its file by name, so it stays on named temporaries. I also move the check "is the destination the source folder" into `setDestinationFolder` and `setSourceFolder` through `compareDestination`. It is then looked up once instead of once per output written straight into that folder, and either setter may be called first.

The tests should pin down three things. First, with anonymous files refused through `refuseAnonymousFiles`, both the single-file and the view paths produce correct content and leave only the final names in the folder. Second, a view's outputs do not appear before commit. An uncommitted view leaves the folder unchanged. A committed view replaces an existing file, and replaces a symlink with a regular file while the link's target stays untouched. Third, with 300 waiting outputs the count of open descriptors in /proc/self/fd stays bounded.